With SDL's OpenGL renderer on a software GL, frames run slow or uneven. The drawing is really done at presentation, after the frame routine has already waited out its time budget. That cost should land inside the frame's budget, so that frame pacing holds on such setups.

Right now SdlFinish only calls SDL_RenderFlush when a renderer exists. For SDL's OpenGL renderers, flushing just hands the queued commands to GL. A software GL then does the actual rasterizing at the swap. FinishFrame is going to call VidFinishDrawing before its sleep loop, probably reaching this backend's finish. Even so, a flush alone would leave the heavy work after the wait. So after flushing I ask GL to finish. I look up glFinish through SDL_GL_GetProcAddress rather than linking GL directly, and I cache the pointer in a static so the lookup happens once.

Guards matter. I return early if there is no renderer. I also return if SDL_GetRendererInfo fails, if the name is missing or does not start with "opengl", or if SDL_GL_GetCurrentContext is null. The prefix match covers the "opengles" renderer names too. Other backends such as direct3d or software keep the flush-only behaviour. If the lookup returns null, I skip the call. A test should check that non-GL renderers never touch GL, and that a null proc address is tolerated.